When a user edits a record in the guarantees registry and another workstation deletes that record before the save, saving today seems to succeed even though nothing is written. The user should instead get an error saying the record was not found and may have been deleted elsewhere. The form should stay in edit mode so the user can still cancel.

The save path for an edit probably runs an UPDATE keyed on the record's code and counts it as a success if no error comes back. It never checks how many rows changed. When another station has deleted the row, the UPDATE changes zero rows, the form returns to browse state and the user believes the change is stored. The fix is to look at the affected-row count after the update. If it is zero, raise a stop message naming the table and the key, in the form "cadgarantia: o registro 2 não foi encontrado; ele pode ter sido excluído em outra estação." The edit stays open with only Salvar and Cancelar enabled. I would put this check in the shared save routine rather than in the guarantees form alone, so every registry gets it. That code still needs a look to confirm where the affected count is available.

The test selects the second row, starts an edit and types 45 into DIAS. It then deletes CodGarantia=2 directly through the database and clicks Salvar. It pins the exact message text and the buttons left enabled. After Cancelar it checks that the browse buttons come back and that one row remains, so the deleted row is not recreated.